The SearchMode enumerators are being renamed from CamelCase (AllTopics, CurrentTopic) to upper-case names (ALL_TOPICS, CURRENT_TOPIC). The memory-timer test in the topic-reading suite still calls StartSearch with the old spelling, so it fails to compile. It should use the new name and test the same behaviour as before.

The test MemoryTimerDropsTheWordIndexButNotDuringASearch calls StartSearch with SearchMode::AllTopics, no index, and a FiringMonitor. The monitor checks that the memory timer fires while the scan runs and that the word index is kept. HelpDocInfo::StartSearch now compares against SearchMode::ALL_TOPICS and SearchMode::CURRENT_TOPIC, and the real-manual test passes SearchMode::ALL_TOPICS. Once the enum declaration uses those names too, the old spelling is a compile error. I keep the enum name SearchMode and only change the enumerator spelling to match, rather than adding aliases for the old names. The rest of the call stays as it is: the same arguments and a false useIndex, so the path still scans all topics with the monitor shown. Other users of SearchMode probably need the same rename and should be checked, including any switch in dialog code. The test's assertions stay as they are: the monitor fired at least once and kept the index.